The entry point that lays out a section takes the headers, body, images, attachments and attachment lines as five separate arguments. Every caller has to assemble them by hand, so it is easy to pass them wrongly. Callers should instead hand over a single bundle describing the section. The tests and the tools should build that same bundle too, instead of keeping their own private copy of the idea.

Today `lay_out_section` takes `header_lines`, `body`, a mutable `images` vector, `attachments` and `attachment_lines` as separate arguments. `MessageSection` already holds exactly those fields, plus report-only data such as `body_source`, `notes`, `from` and `subject`. The fuzzer and the benchmark build throwaway locals like `no_images` just to satisfy the signature. The layout tests seem to use their own `testing::Section` struct. I'll move the drawable fields into a `SectionContent` struct and have `lay_out_section(document, section)` take it by non-const reference. It has to be non-const because `add_image_object` takes each `InlineImage` mutably. `MessageSection` will derive from `SectionContent`, so existing field accesses keep working and a message can be passed straight in.

The layout code must now read everything through `section`. It also needs its own includes instead of "internal.h". The fuzzer and the benchmark switch to filling in a `SectionContent`. In the benchmark, `body` becomes a reference into the section so the bytes-processed count still works.

Both layout test files drop `using testing::Section` and include "finish.h". The corpus image test builds a `SectionContent` instead. Probably `testing::lay_out` now takes that type as well, which I still need to check. The existing tests are enough to pin down behaviour: the corpus images must still read back with pdfimages, and the content streams must not change.